When the info command needs FAA lists (contacts, frequencies) that are not cached for the cycle in force, it downloads them first, and only then asks the location block's helpers and the community frequency file. The waits add up instead of running together. Those other requests should start ahead of the list downloads so the waits overlap. Also, the reported cause when a list can't be had should be the current cycle's, not the fallback's.

Today ListText loops over the cycle in force and the one before, reading a kept cache or downloading the archive, and its cause ends up as the last attempt's. That attempt is the previous cycle's, so the user is told why the older list failed rather than why the current one did. On the info side, faaFrequencies reads the FAA frequency file right away, which can block on a download before the other helpers are asked. To let callers plan ahead, I add FaaData::Downloads(list, member): it says ListText would download now, meaning there is no kept copy of the cycle in force and the data host is not resting. I also add Contacts' companion, ContactsDownload, and a FaaListDownloads wrapper on the frequencies side.

I split the per-cycle work into a cycleText helper so that Downloads and ListText share the cache naming (cacheNameOf). The info command then reads frequencies at once only when no download is due. Otherwise it asks the location helpers, and the community file if FAA frequencies may not serve, before touching the lists. The cause comment in the header has to change too. Tests should pin down Downloads as true with no cache and false with one, and that the cause reported is the current cycle's.